When an editor is already running, a second start quits silently with exit code 0. That is fine for someone clicking the icon. A build script running the master-data batch build gets no error, though, and may then use an old master data file as if it had just been built. The batch start should report on standard error that an editor is running and exit with a distinct non-zero code. Interactive starts should still end silently.

Today Startup takes the single-instance lock and, if AcquireIn fails, returns 0 at once. It has not yet looked at whether this is a batch run. Further down, the CP1252 folder check already treats a run as batch when "-master" appears among the arguments, and sends the text to err instead of the fatal-message dialog. I want one batch flag computed before the lock and reused in both places. The flag should also be true when editor.run is empty, because a start with no editor can only build, so it has no silent case. The match stays exact, so "-Master" counts as an interactive start. When the lock is taken and the run is batch, I write the new ui text to err, flush, and return a new exit code. That code is 4, declared next to Startup's declaration and chosen to stay clear of the batch build's own 0 and 1. The message goes in uitexts.h next to the other batch lines.

Tests should check each case: an interactive start returns 0 with nothing on out or err. "-master eng" and a start without an editor return the new code with exactly the message on err. In no case does the editor run. An end-to-end run of the built program should show that no Master.dat is written while the lock is held, and that the same command builds once the lock is released.